The undo-meta fuzzer's seed corpus has no tie to the real reader. A seed could stop parsing, or stop matching what the encoder writes, and no one would notice, so fuzzing would start from junk. The unit tests should prove that every seed decodes and re-encodes byte for byte. They should also pin the error text for malformed records.

The undo record format is read by `undo::detail::decode` and written by `undo::detail::encode`. The fuzzer seeds under tests/fuzz/corpus/undo_meta are meant to be valid meta blobs, but nothing checks them. I want a test that walks that directory through `GIT_CLIENT_SOURCE_DIR`. For each file it reads the bytes in binary mode, asserts that decoding succeeds (printing the error chain if it fails), and expects `encode` to give back exactly the same text. The round trip catches seeds that parse but lean on tolerance the encoder never produces.

Per-file SCOPED_TRACE names the failing seed. I also require at least three seeds, so an empty or misplaced directory can't pass by doing nothing. While I'm here, I pin two decode errors with their exact messages. The first is a `stage` line that comes before any path: "damaged undo record: index entry before its path". The second is an unknown header version 2: "damaged undo record: unknown format".